The viewer still frees its loaded volume through the old scope-exit owner, which is going away along with the volume record's manual release pattern. The viewer should hold the loaded samples the same way the rest of the code now does. Reading, validation and the error message stay as they are.

Right now `run` loads the volume into a `Volume` record and relies on a `quorvex::VolumeOwner` made before loading to call `volume_release` at scope exit. Elsewhere `VolumeOwner` is being removed from the volume header. Storage should instead live in a buffer object, with records being views of it. So this call site has to move over, or it will no longer build. The feature-extraction tool has the same load pattern, and I am converting it the same way.

I keep the result of `load_input` in `loaded` and then call `volume_take_storage(volume)` right away, before the check. The header says a record without storage gives back an empty buffer, so a failed load is fine, and `volume` stays a view that is valid while `volume_storage` lives. After that I must not call `volume_release` on `volume`. The existing checks on `volume.data` and the x, y and z sizes keep working on the view. Taking storage after the validity test would not work: a return on error would then leak the storage. A test should load a valid file and a missing one and confirm that the error message and exit code 1 stay the same.